A case save reports its conflict through an output parameter that callers can leave unchecked, so a refused save can slip past silently. Saving a case should hand back its number and any conflict together, in a form the compiler flags when a caller ignores it.

Today CaseStore::Save returns an int KNO and fills a TCaseConflict passed by reference. Each caller, including TFrmInput::SaveData and several tests, declares a conflict variable first and has to remember to test it. When a conflict is found, nothing is written and the given entry.KNO comes back, which looks like a success to anyone who ignores the out-parameter. I want Save to return a [[nodiscard]] struct holding both KNO and the conflict, and I want TCaseConflict itself marked [[nodiscard]]. That way End, CancelEnd and FindConflict results also get flagged if nobody looks at them.

In SaveData I check save.conflict and call RefuseWrite before assigning KNO. The refusal throws inside ErrorGuard, so FKNO stays unchanged. The conflict text now comes from ui/RefusalWords.h rather than data/WriteRefusals.h, since the store now passes TWriteRefusal values instead of text. The tests and the stress clients need the same rewrite. The tests should check that a fresh save returns the next number with no conflict, and that a conflicting save leaves nothing written.